A document holds at most `EditMax` poles. Opening a file that would need more than that has to fail, and the failure message should give the capacity as its reason: "例外コード：データが多すぎます" after the usual "ファイル … の読込に失敗しました。" line. It should not be a bare or generic read failure. This applies to native files and to CSV imports through the tabread plug-in. In the CSV case, the dialog's default range also takes the grid's empty last row, so a file with exactly as many lines as the capacity comes out one pole too many. Files at or under the capacity must keep opening normally.

The tabread open tests already have a case for a file longer than the document holds. It restarts the main window with a small capacity by writing `EditMax=5` into both `RK40Win.INI` files, the one in `dir` and the one in `program`. That way the host and the plug-in agree on the limit. I need the same restart again, so I'll move those lines into a fixture helper, `RestartWithCapacity(int)`, and have both tests call it. That keeps the two INI files from drifting apart between tests.

The new case is narrower than "too long". With nine lines the plug-in cuts to the capacity and says so. With exactly five lines against a capacity of five, the plug-in has no reason to cut. But the dialog's default range still includes the empty last row, so six poles reach the host. The host is the one that must refuse. The refusal should carry the capacity message as its reason, formatted the same way as any other open failure, with the path in quotes and the reason after "例外コード：". Probably the same check in the reader produces `kTooManyPoles` for native files as well, and that check still needs a look to confirm both paths share it.

I could instead change the plug-in so its default range leaves out the trailing empty row. But the empty row becoming a pole is existing dialog behaviour, and the earlier test relies on the plug-in's own cut. What's actually missing is a clear reason when the host hits the limit. So I'll leave the plug-in alone and make the failure say why.

The boundary is the part to pin down exactly. On the tabread side, four lines must open with no messages and give `PoleCount` 5, the empty row included. Five lines must give -1 from `OpenDataFile`, exactly one message with the capacity reason, and no data set left behind. The dialog is answered once per open, so the counter should read 2. On the native side, three poles must fail at `EditMax` 2 with `Cp932(kTooManyPoles)` as the failure, and the same file must read back as N1–N3 at `EditMax` 3. That confirms the comparison rejects only counts above the capacity, not counts equal to it.

Loading a document near capacity also lays out many poles and measures the same line widths repeatedly. Caching widths per font face in the metrics cache is a separate improvement that happens to travel with this. It doesn't change what these tests expect, only how quickly a large load gets there.